When a position command is refused (bad FEN, neither startpos nor fen, or an illegal move in the list), a later go still searches whatever board the engine happens to hold and answers a move for a position the interface never sent. Searchmoves that are not legal are dropped without a word, and a root that is already checkmate or stalemate gets no score line. The engine should refuse to search after a refused position and answer the null move, name the ignored searchmoves, and report mate or draw for a root without moves. Infinite and ponder searches must still wait for stop or ponderhit before answering.

Today handleGo parses the go text, installs the search hooks if needed, calls RootSearch and prints the best move. It knows nothing about the previous position command. handlePosition writes an info string on refusal and returns, leaving the board as it was or partly advanced by the moves it accepted. From the outside that looks like success, so the next go searches a board the GUI never sent. The only fix is for handleGo to learn about the refusal. I make handlePosition return false on each refusal path and true otherwise. The dispatcher stores the negation in a new engine field, and handleGo receives it as a parameter.

On a refused position I don't return early from handleGo. An infinite or pondering go has to hold its answer until stop or ponderhit, and RootSearch already handles that for a root with zero moves through hooks.finalWait. So I add an emptyRoot flag to SearchLimits. RootSearch clears the root move list when it is set and then takes the existing empty-root path, and its comment is widened to cover "no position". handleGo writes one info string saying why and sets the flag. The bestmove line then comes out as the null move, which the header documents as "bestmove 0000". In this case I skip the other two reports, because the board isn't meaningful.

For an accepted position I add two reports before the search. The first looks at the tokens after "searchmoves" and names each one that findLegalMove rejects. A token can be arbitrary GUI input. Each is shortened to 8 characters, and any byte outside 0x21 to 0x7e becomes '?'. The buffer holds 480 characters, and I stop adding names once another one might not fit. Tokens end at NUL, newline, CR or a blank, and the scan starts 12 characters past the start of "searchmoves", only when at least 12 characters remain from that start. The second report generates the legal moves. If there are none, it prints "info depth 0 score mate 0" when the side to move's king is attacked, and "info depth 0 score cp 0" otherwise. I need board/movegen.h and board/tables.h for GenerateLegalMoves and IsSquareAttacked.

One edge to keep in mind: a position whose move list stops at an illegal move also counts as refused, even though part of it was applied. That matches the header's intent that go answers the null move until a position is accepted. A later accepted position command resets the flag because the dispatcher overwrites it every time. The header comment for handleGo has to describe all of this.

Tests should cover the following. A refused FEN followed by go prints the info string and then bestmove 0000. go infinite after a refusal stays silent until stop. A valid position after a refusal searches normally again. A mated root prints mate 0 and a stalemated root prints cp 0. Illegal searchmoves are listed, a long token is cut to 8 characters, and control bytes show as '?'. Legal searchmoves produce no extra line.